Clear All Data resets the settings window's air temperature to 10, but it should reset to 15. The session reset is meant to leave a known starting state, and a wrong temperature quietly skews the refraction-dependent reductions that follow.

The Clear All Data tests pin the settings after a reset. Air temperature in Text4 is expected as "10", and pressure in Text5 as "1010". Delta T in Text1 is expected as "69.2" in the confirmed-reset case and "67.0" in the fresh-window case. Only the temperature is wrong. The wanted reset value is 15, so the routine that writes the settings on a clear has to write "15" into Text4. I expect that routine lives with the clear-all dialog code. I should also check whether the program's startup default or the settings file uses the same figure, so the two do not drift apart.

Both tests need the new expectation. ConfirmedResetsTheSession covers the path where the settings window already exists. CreatesTheWindowsItWrites covers the path where clearing creates the window itself. Pressure and Delta T keep their expected values. The sight log still has to equal clearedSightLog(), which confirms the rest of the reset is untouched.